The treatment reminders ignore the pitch and length they ask for. Every reminder tone comes out as the desktop's generic bell. Reminders should sound the requested tone on the sound output. Where no sound output exists, they should still fall back to the bell so a reminder is never silent.

Right now connectReminders sets Beep to a lambda that drops both of its arguments, the frequency and the duration in milliseconds, and just calls QApplication::beep(). The reminder code passes a specific tone, so distinct reminders can't be told apart, and the length is lost too. The fix is to keep the same Beep signature and forward hz and ms to PlayTone from treatment/TonePlayer.h. PlayTone returns whether it played. If it reports failure, which probably means there is no audio device, I call QApplication::beep() as before.

Keeping the fallback inside this lambda means callers of Beep don't change, and the timer wiring for Timer4 and TimerReminder stays as it is. I still need to check how PlayTone behaves with a zero or odd frequency or duration, and whether it blocks.

A test could swap in a tone player that always fails and check that the bell still sounds. Another could check that the requested hz and ms reach PlayTone unchanged.